The editor's file checks for charts, media and avatars go straight to the real disk instead of the platform's file system. Tests and any other platform backend therefore cannot control what counts as readable. These checks, and the preview lookup, should use the platform's files instead.

Today chartUnreadable and mediaUnreadable in this rules file call fileReadable with just a path. That function asks std::filesystem::status and then opens the file as a regular file, so it bypasses the FileSystem abstraction that the form already carries in c.form.platform. The illustration check beside them already probes through c.form.platform.images, so these readability rows are the odd ones out. The cause is the signature itself. I would rather make FileSystem a required parameter than keep a default to the OS. Then no caller can quietly fall back to the disk, and the compiler finds every call site.

Here that means passing c.form.platform.files in both rules. The avatar rule needs the same change, and so does identifyFile in the preview lookup. The existing test has to pass osFileSystem() explicitly. In the new fileReadable, a folder still counts as readable. Pipes and devices are still left unopened, provided the file system's openForReading refuses them, which needs a look. A fake file system test should probably pin that a missing path and an open error both count as unreadable.